A periodic multimedia timer can only keep firing or be killed. Animations whose value will not change for the next few ticks still get every callback. We want a way to let a given number of upcoming periodic ticks pass silently, then resume on the timer's usual schedule. A way to undo this is also needed.

Today the header offers timeSetEvent and timeKillEvent. The only way to quiet a periodic timer is to kill it and set a new one. That restarts its grid from the new set-up time, hands back a different id, and makes the timer manager's records churn. I would rather move the timer's next due time forward along its own grid of set-up time plus k times delay. The count starts from the first due time after now, so a call made inside a callback skips the ticks that follow it. A count of 0 undoes the skip and makes the first due time after now current again. An id that is not a running periodic timer, including a one-shot timer, gets MMSYSERR_INVALPARAM.

The implementation also has to handle a worker thread that is asleep until a wake that no longer fires anything. If the earliest fire time changes, it should be notified rather than left to sleep past the timer. QeTimerManager and QeAnimationTiming need thin wrappers so an animation can let unchanged ticks pass, and the kinetic scroller can wake its axes again. A test with a fake clock should set up a 10 ms periodic timer and mix deferrals, including one of 0. It should pin the exact fire times on the grid and reject an unknown id.